The records screens draw empty or never-run entries as if they held real data. An all-time top-ten slot nobody holds shows the no-time mark as "999分00秒" and a date of "0年0月0日記録". A runner without a time shows the same mark. A team whose average counts a runner without a time, or fewer runners than the page needs, still gets a meaningless average. These cells should stay blank, leaving only the place number where there is no entry, so players see real records only.

Right now `draw_runner_row` always calls `print_min_sec` on the time and always draws the name, team and date. An empty top-ten slot therefore prints the sentinel no-time value as a real time, an empty name with "(grade)", and a zeroed date. `average_page` has a similar problem: it prints `avg` for every team, even when the sum includes the no-time sentinel or when fewer than `p.n` runners were taken. In both places the code treats the sentinel as a number.

I'll make the row draw its parts by condition. The place always prints when it is positive. The time prints only if `roster_detail::no_time(time)` says it is real. If `records_name_of(name)` is empty, the row stops after the place and time, so nobody's grade or team appears. The date prints only when `date[0]` is nonzero, because a best that starts from the entrance time carries no date. I'll reuse `roster_detail::no_time` from `frame/runner_list.h` rather than compare against a literal here, so every screen agrees on what "no time" means; the race view's best-times line uses the same header. For averages, I'll print only when `taken[t] == p.n` and the summed value is not itself a no-time. A sum that swallowed the sentinel is probably larger than a normal time, so it is worth checking how `no_time` treats such sums.

The tests should check several things. The empty all-time entry draws only " 1位" at y=100. The empty freshman line draws nothing at its row. A filled freshman entry shows time, name(grade) and date. No "999分" appears anywhere on the current-best or average pages. The 40th-place average cell at (780,670) stays empty.